Saving and loading radio profiles mishandles settings that own only part of a byte. A bit-mask setting with fewer than eight pins saves the whole byte, including bits the radio keeps for itself, and loading a profile overwrites those bits. That can clobber state that is not the user's to set. Also, when parity and stop bits both change, the load preview should list both differences, even though they share one byte. Profiles already saved with whole bytes must still load. A profile saved from any radio should load back with no differences and nothing to write.

Today `Pins` builds every bit-mask setting with a mask of 0xFF, whatever its `bits` count. `ProfileText` falls through to `ShowText` for these, so the whole byte goes into the profile. For six GPIO pins, a radio holding 0xFF saves "gpio-direction = 0xFF" even though only 0x3F belongs to the setting. Loading then writes the whole byte back, which sets or clears the top two bits on another radio. The `mask` field already says "the bits of the byte this setting owns" for Items. The cleanest fix is to give Bits settings the same meaning and have `Pins` compute `(1u << bits) - 1`. Then `ParseSetting` can reuse the path that parity and stop bits already take, which is to keep the other bits from `slot`. That path still needs a check to confirm it applies to the Bits encoding and not only to Items.

The save side should output only the owned bits, so `ProfileText` masks the field byte with `s.mask` for Bits. For loading, I also want profiles written before this change to keep working. Their "0xFF" for six pins is still a valid byte, but it names bits the setting does not own. I will add `OwnedBitsText`, which turns such a text into just the owned bits. `ParseProfile` applies it to every value before validating, and it returns nothing for non-Bits settings or texts that are not a byte. An older file then gives the same values as a new one. Loading "0xFF" onto a radio that already holds 0xFF writes nothing, and loading onto a radio holding 0x80 gives 0xBF.

The second problem is in `DiffProfile`. It makes one difference per write, taken from `w.setting`. When parity and stop bits change together they merge into a single write of one byte, so the preview probably names only one of them. I will loop over each write's `Changes()` so every changed setting gets its own row. Keys still show as kept versus "(new key)". I will also add a byte-equality shortcut in `SettingDiffers`, since identical bytes always format the same and the check is cheaper.

I am also tidying `ParseProfile` while I am in there. The duplicate check currently scans all earlier values with `any_of`, which is quadratic. I will index a `given` vector by the setting's row instead. `Trim` can return a `string_view`, and item matching can compare case-insensitively without building a lowered copy. None of this should change behaviour.

Edge cases to watch are a report-mode setting with two pins (0x03 owned) and radios whose spare bits are set. A hand-written value with stray high bits now loads quietly as the owned part rather than failing, which matches the intent that those bits are the radio's. The doc comments for `mask`, `ParseSetting` and the new function need to say this.

The tests should pin down several things. A radio with 0xFF and 0x07 in those bytes saves 0x3F and 0x03 and diffs empty against itself. The older whole-byte file loads onto the same radio unchanged. Both the new and the older profile loaded onto another radio leave its high bits, giving 0xBF and 0x07. Setting stop bits 2 with Even parity gives two differences, "serial-parity: None -> Even" and "serial-stop-bits: 1 -> 2", from one write of 0x28 whose changes list both keys. Finally, a seeded random sweep of 10000 fully random images must each format, parse, diff empty and produce no writes. That catches any remaining encoding that does not round-trip.